The examples folder ships only one sample: a single puzzle file that the window can open. A user who wants to try the headless `quodrill --solve` mode has nothing ready to pipe into it. We want a sample that holds all nine built-in examples, one puzzle per line, that can be fed straight to `quodrill --solve`. We also want a check that keeps this sample in step with the built-in examples.

The test file for the examples folder covers one case today. It checks that the single sample puzzle file is exactly 81 characters with no line break, and that it matches the built-in example it is named after, row by row. The headless solver reads one puzzle per line and prints one solution per line. Its own tests build that input from kExamplePuzzles in memory, so no file on disk shows the format to users. I am adding puzzles.txt to the examples folder, and I am testing it here instead of in the solver tests. That keeps all the shipped-file checks in one place.

The test opens the file under QUODRILL_EXAMPLES_DIR. For each example in kExamplePuzzles it reads one line and compares it with that example's nine rows joined together, using the keyword in the failure message. After the ninth line it expects that no further line exists. This catches a stray tenth puzzle, and a trailing newline after the ninth line is still fine. Because the loop uses ASSERT, a missing line stops the test at that point. The file's header comment also changes so that it describes both samples. The new test needs `<fstream>` included.